The macro manager window has no way to move a single macro out of the program or bring one in from a file. Today a macro only lives in the keyboard's working library, so sharing one with another user or carrying it to another machine is not possible from the place where macros are actually edited. Right-clicking a macro in the macro list should offer to export the selected macro to a file and to import macros from a file into the working library, with the list refreshed afterwards.

At present the record dialog only watches the event list's viewport: a right press there opens the event menu, and the event filter otherwise falls through to QDialog. The macro list gets no filter at all, so a right click on it does nothing special. The dialog also keeps no reference to the prompter it is constructed with; it only passes it into the MacroManager, so file pickers and result messages have nothing to go through from the dialog itself.

I will install the same filter on the macro list's viewport, catch a right MouseButtonPress there and open a small QMenu with an export and an import entry, labelled from the exchange texts. I keep the prompter as a member so the chosen action can call the exchange helpers for exporting the selected macro and importing macros, both given the manager and the prompter. Doing it in a menu rather than new buttons fits the skinned, fixed-layout window and mirrors how the event list already works. The open menu is stored in menu_ while exec runs and cleared after, so the existing accessor, which tests use to reach the open menu, covers both lists; its header comment needs updating, and the header needs the new method and the prompter member declared in an order that matches initialisation. Importing relies on the manager's new addMacro, which inserts sorted, refuses when the library is full or the record is free, and selects the new entry.

Whatever the user picks, including dismissing the menu, I call refresh so the lists show the manager's state. Export with no macro selected is the helpers' concern and probably needs a look there. Tests should pin that a right press on the macro list opens a menu reachable through eventMenu, that export writes the selected macro, and that import lands in the working library and shows up in the list.